A simulated system can be given as an audio file. If that file's path contains a "/", for example a file in another folder, the text is not read as a file. It is split on the "/" as if it named separate per-channel systems, and this fails or gives the wrong system. A path to an existing file should load that file as the system.

ParseSystem reads the text as an audio file only when it is not a built-in (delay, gain, fir, room, poly) and contains no "/". The "/" is the separator between channels, so any path with a directory part, such as "irs/hall.wav", is never treated as a file. It falls through to the channel-splitting code instead. The cause is that the "/" test is doing two jobs at once.

I'll keep the existing rule and add one exception. If the whole text names an existing regular file, it is read as a file even though it contains "/". A separated channel list such as "gain:2/delay:3" will almost never also be the name of a real file, so checking the disk decides the case cleanly. Changing the separator would break existing specs, which is why I'm not doing that. I'll use the std::error_code overload of is_regular_file so that an unreadable path or a permission problem counts as "not a file" instead of throwing. Directories are left to the channel path. A test should load an impulse file given by a nested relative path, and check that a "/"-separated channel list still splits when no such file exists.